The main window handles board animations itself, keeping a timer, a board copy, a renderer, step state and a step function as separate members. Removal and Rivers slides should work as before, but through one self-contained animation object that the window starts, queries and finishes. That keeps the window simpler and the animation easier to reason about.

Right now MainWindow owns removalTimer_, animationBoard_, animationRenderer_, animationStep_, removal_ and removalStep_. StartAnimation builds a BoardRenderer over the board copy, points game_picture_ at its bitmap and runs the first step. The timer lambda in the constructor then calls animationStep_ on each tick and calls FinishRemovalAnimation when a step returns false. RemovalAnimating and Present work out whether an animation is running by checking animationRenderer_. The constructor and destructor have to set up and stop a timer that only exists for animations.

I'm moving all of that into a BoardAnimation that owns its timer, its board copy and its renderer. The constructor makes one and gives it the game picture plus an end callback. That callback must do what finishing does today: set view_.PathFound back to false, point the picture back at renderer_->BoardBitmap() and call game_->RemovalAnimationDone(). The destructor no longer stops removalTimer_; the animation object probably stops its own timer. Callers of the animation then change as well. Each one passes a setup that edits the board copy and returns a step. RemovalAnimating and FinishRemovalAnimation forward to the object, and Present checks the object's picture instead of the renderer's. Tests should pin down three things: finishing early still calls RemovalAnimationDone exactly once, the source picture is restored, and PathFound is cleared after a Rivers slide.